Three doc comments in the SettingKey namespace explain odd behaviour only as "the design's own". That gives a later reader no reason to leave the behaviour alone. The comments should state the real reason, which is compatibility with users' existing settings files, so nobody "fixes" it and breaks those files.

SpeechRate defaults to "-3". Its comment notes that a refused move of the rate slider reads a missing rate as 0, and it calls this "the design's own difference". Extension is written with "odt" at every folder scan and never read. LastFolderDot is written with each folder chosen for the output and never read. Both of those comments also close with "the design's own". The phrase invites someone to tidy up: unify the 0 and -3, or drop the dead writes. Nothing in the comments says why that would be wrong. The reason is that users' saved settings may depend on the missing-rate reading, and settings files of every version already hold the two never-read keys.

I'm changing only the wording. The names, keys and defaults ("-3", "") stay exactly as they are, and so does behaviour. Removing the writes or changing the fallback is the other option the comments hint at, but it would risk breaking existing files. Nothing here needs a new test. Any existing test that pins the SpeechRate default of "-3", or the written key names, should keep passing untouched.